When a flood of datagrams comes in, each one's per-outlet CSV log lines are written to disk on the same thread that processes the datagram. The processing waits for every write. The rest of the datagram's work, such as updating the time panel and the display, is held back by disk latency. A datagram's log lines should be able to reach their files while processing goes on. The existing guarantees must hold: every line is whole or cut back, lines keep their order, and all of a datagram's lines are in their files by the time its processing finishes.

Today AppendFiles writes every line synchronously. Write and Append call the file-local AppendLine on the entry's fd. AppendLine loops over the bytes and, after a short write, truncates the file back to where the line began. A Batch exists, but all it does is read the inotify news once when the outermost one begins. Its destructor only decrements batch_. SystemLog hands out a LogBatch, and DataInviteCheck wraps the OutletLogSave loop in one. So batching saves lookups, but the writes themselves stay on the caller's thread.

I want a datagram's lines to go to a helper thread while the caller continues, using the LineWriter from common/line_writer.h. Its interface needs a look, but it probably offers Post, Finish, Pending and SetHelper, with a Helper mode of Off, Auto or Always. The natural seam is a single Put(fd, data, size). Inside a batch it posts to the writer, and outside one it calls AppendLine directly, so unbatched callers keep today's behaviour exactly. The Batch destructor becomes EndBatch, which decrements batch_ and calls writer_.Finish() only when the outermost batch ends. That keeps the promise that every text is in its file when the Batch ends, and I will rewrite the class comment to say so. AppendLine has to move out of the anonymous namespace and be declared in the header so the writer can call the same truncating logic. I would rather not make every Append asynchronous: the Append contract promises the line is written on return, and callers outside batches rely on that.

The edge cases come from fds going away under pending work. Close must flush the writer whenever something is pending. Otherwise a queued line could be written to a closed, or even reused, fd. Close is reached through eviction past capacity, through CloseIdle and CloseAll, and when a moved or replaced file is reopened. The destructor must also Finish before CloseAll. Per-fd ordering should survive as long as the writer drains in post order.

SystemLog's LogBatch helper goes away. log_files gets constructed with Helper::Auto, and the constructor takes a helper argument that defaults to Off, so other users are unchanged. DataInviteCheck holds its batch in a std::optional emplaced before the CSV loop. That way the batch lasts through the rest of the datagram's processing and ends when the function returns. Whatever comes later in the function, such as the mail send with its error box, probably has to stay outside the batch, so the lines are not held back behind a modal dialog. I need to check the order in that function.

For tests, the comparison harness that runs the plain side against the fast side should force Helper::Always on the fast side through SetHelper. After each step it compares the files, which pins down that every line is present and in order when the datagram's processing ends. I would also like a case that closes or evicts a file with lines still pending, to show they land before the fd closes.